The file that reads and writes a dated line's keys also decides which list a date gets, what state the period is in, and how times are printed. Anything that only needs the timetable logic, such as the day keeper or notices, has to depend on the configuration code to get it, and the tests for choosing a day sit among the tests for the file's keys. The date logic should live with the timetable, with its own tests. This part should keep only the keys and their limits, and the file format must stay exactly as it is.

Today this source does two unrelated jobs. The first is storage: reading chunks back without trusting them, building the per-hour tokens that `listTokens` writes, the id characters, and `datedMarkerKey`. The second is the timetable meaning of a dated line. `chooseDay` picks a list for a date. Inside the period it also reports `EndingSoon` when fewer than `kEndingNoticeDays` days are left. Outside the period it picks the list seen on the most dates of the same weekday, breaks ties by the list met latest, and falls back to all dates when a short period lacks that weekday. Alongside it are `listToWrite`, `firstListToWrite`, `timesText`, `holdsList`, and the `toSysDays`/`toQDate` conversions. None of that second group touches a key.

The cause is layering. Day choice, period state and the text of a time belong to the timetable. Code that reasons about days, such as the day keeper and the day notice, should reach them without pulling in the settings reader. So I am moving the date functions out of this file and keeping it as the dated keys. The sample support header for tests will include the timetable's dated line header directly, and the day keeper will move into the app layer and use the timetable headers. I could have left thin forwarding wrappers here so callers didn't change. I'd rather not, because they would keep the very dependency I'm removing and blur which layer owns `chooseDay`. The functions move with their behaviour untouched.

One knock-on effect is in `listTokens`. It uses a local `twoDigits` to write the hour prefix and each minute pair. `timesText` used the same `twoDigits` formatting, and that formatting goes with it. Rather than keep a second copy of the zero padding here, I'll build the tokens from the shared clock text, probably `clockText` from the timetable side. The first three characters give "hh:" when a new hour starts, and everything after them is appended as the minutes. That relies on the clock text always being two-digit hour, colon, two-digit minutes. It also has to handle minutes past midnight (an hour of 24 or more) the same way `twoDigits(minute / 60)` did, because otherwise the written keys change for late-night departures. I still need to check how `clockText` treats those values before I trust the slicing. The token layout written to the file must not move by a single character.

Since `twoDigits` will then have no callers here, it goes. The remaining includes in this file need a look too: it may no longer need `<algorithm>` or the chrono helpers that only `chooseDay` and `firstListToWrite` used.

Other parts must follow. The header has to be renamed to the dated keys header, and every includer has to switch to either the keys header or the timetable one, depending on what it uses. The keys test file loses its day-choice tests, and its opening comment should describe only keys and storage limits. The March 2027 fixture with Easter Monday moves into the sample support as a shared `marchEasterLine` next to a `minutes` helper, so the timetable tests can use it.

As for tests: the day-choice cases should move unchanged to the timetable's tests. They cover list and period state for dates inside, ending soon, expired, and not yet, plus the tie that goes to the list met latest and the short period missing the weekday. They should pass without touching configuration code. On the keys side, a round trip of a line whose lists have several departures in one hour, and at least one hour past midnight, should show that `listTokens` writes the same text as before, such as "05:1245 06:0530".